The game window now has a button panel under the screen, but the screenshot tool still draws only the bare 790 x 600 screen. Its PNGs for the README and for bug reports no longer look like what players see, and a report shows nothing of which buttons were lit or what they read. The tool should draw the whole cabinet, screen and panel, sized from the same layout the window uses. It should also be able to draw the help page over the screen as F1 shows it, so the README can show that page too.

Right now quibo-shot replays the script. If the operator dialog is open, it grabs the dialog. Otherwise it makes a QImage of kCanvasPixelsWide by kCanvasPixelsHigh times the scale and paints the screen through FitScreen. The window itself now fits the whole cabinet with FitCabinet, resizes to kCabinetPixelsHigh, and paints the panel below the canvas. So the shot has fallen behind the window. I want it to use the same pieces the window uses, not a copy of the layout.

The image becomes kCanvasPixelsWide by kCabinetPixelsHigh times the scale. The fit comes from FitCabinet, and the panel goes into PanelArea(fit). What the buttons show comes from PanelLookOf(*machine, false). The false there is the mute state, probably; the tool has no sound, so unmuted looks right. I fill the image black first. FitCabinet can leave bars when the shape is not exact, and the panel painter may not cover every pixel, so an uninitialised RGB32 buffer would show garbage there. The --scale help text changes from 790 x 600 to 790 x 712, because the panel adds 112 pixels. The dialog path stays as it is, since the dialog grab is its own picture.

For the help page I add a --help-page flag. It builds a HelpPage with no parent, sizes it to the canvas times fit.scale, and renders it at fit.origin, so it covers the screen but not the panel. That matches it being a child widget over the game area, though I should check that the window positions the page the same way. Rendering the real widget keeps the text in one place. Redrawing the page by hand would drift from it.

To test, a shot at scale 1 should come out 790 x 712, with the panel lit in the way PanelLookOf says for the script's final state. For example, HOLD buttons are lit during a hand and read HALF, SAME or DOUBLE during a double-up offer. With --help-page, the page should cover exactly the canvas area. Fractional scales such as 2.5 need checking for rounding seams between the screen and the panel.